Opening a USB serial adapter on Linux turns on the driver's low-latency flag and never turns it off. The flag belongs to the device, so it outlives our handle, and other programs that use the adapter afterwards inherit a setting we changed. The flag must be left as we found it when the port is closed. We also need a way to wait briefly, for a few milliseconds, for a stray byte after a reply without paying the full one-second reply timeout. That way the check for late bytes adds no noticeable delay.

At present `open` calls `requestLowLatency`. On Linux that reads the serial info through TIOCGSERIAL and sets ASYNC_LOW_LATENCY with TIOCSSERIAL if it is clear, and it ignores the result. Nothing records that we made the change, so `close` cannot undo it. `close` already does this kind of cleanup for TIOCEXCL: `Port::exclusive` remembers that the exclusive flag is ours, and close clears it with TIOCNXCL. The low-latency flag needs the same treatment. An FTDI adapter can hold a reply for up to 16 ms without the flag, so we do want it on while the port is open, but only then.

I add a `lowLatency` bool to Port. It is set only when the flag was readable, was off, and our set succeeded. Close then calls set(false) only in that case. If the flag was already on, we never touch it. If the driver has no such flag (get fails), or if the driver refuses the set, nothing is recorded and close leaves the flag alone.

The hard part is testing. The suite runs on ptys, and ptys have no ASYNC_LOW_LATENCY. A real adapter would be needed to exercise the ioctls, and we don't have one. So I put the flag behind a small interface, `LowLatencyFlag`, with get and set. The kernel implementation wraps the ioctls. Its set reads the struct first and changes only that one bit, so the other serial flags survive. On non-Linux builds both calls return false, which collapses to the "no such flag" case. `PosixSerialPorts` takes an optional `LowLatencyFlag*`. When it is null, the constructor uses a function-local static kernel instance returned by `kernelLowLatencyFlag()`. The member is a reference, so every later use can't be null. The alternative, a `#ifdef`-driven free function as today, cannot be observed from a test.

The second need is a read with its own timeout. `read` waits up to `kSerialReadTimeoutMs` through `deadlineFromNow()`. I give that function a milliseconds parameter that defaults to the reply timeout. `read` becomes a thin call into a new `readFor` that passes the timeout down. The read-ahead fast path and the poll loop stay as they are. `readFor` has to exist on the `SerialPorts` interface and on the Win32 implementation too, where it probably maps to ReadTotalTimeoutConstant. That implementation and any fakes of `SerialPorts` still need a look. The header also gains `kSerialLateByteMs` for the late-byte check.

Edge cases to keep straight. If get succeeds and set fails, `p->lowLatency` stays false, so close makes no reset attempt. The rollback runs before the flock is released and before close(2), so it still has a valid descriptor. A failed set at close is ignored, matching how TIOCNXCL is handled, because close must free the handle whatever happens. The flag member must be initialised with the resolver in constructor order, which is `resolver_` then `lowLatency_`.

Tests will use a fake flag that records every set. I cover four cases. When the flag is off beforehand, the fake should record set(true) and then set(false), and the flag should be on while the port is open. When it is already on, there should be no sets. When the flag is unsupported, there should be no sets and the flag stays off. When the driver refuses, there should be a single set(true) and no reset. For `readFor`, a short timeout on a silent pty returns true with zero bytes, well under half the reply timeout. A byte sent from the device then arrives through `readFor` with the normal timeout. While I'm in the test file, the temp-dir handling can move to a shared helper.